A command chosen from the menu while a selection is still loading misbehaves. Choosing it twice runs it twice, and when the selection finds nothing or fails it still runs and asks its question. The user should see only the "nothing matches" message. A command waiting on a selection should run once, only after that selection has loaded, and never inside a message box another listener is showing.

Today `PoVyberu` connects a fresh lambda to `vyberZodpovezen` on every call made while a selection waits. The lambda posts `prikaz` once `VyberCeka()` turns false. Each extra choice adds another connection, so a repeated command runs repeatedly. The lambda never looks at the answer's `Vyber`, so an empty or failed selection still triggers the command. It also depends on signal ordering to come after the other listeners. I will instead keep a single pending command in `AktualniPrehled`: its context in a `QPointer` and the function itself. A later call replaces the earlier one. `Odpovez` takes the pending command after emitting `vyberZodpovezen`, but only when no further selection waits. It posts the command queued only if the result is `Nacteno` and the context still exists. Otherwise it drops the command.

Because the command is posted, it cannot run inside a message box. In `frmVyber` the answer listener should clear its state before calling `ukazVysledek`, since the window may go away while the message is shown. The comment on `cekaNaVyber` needs updating too. A test should cover delete, move, a command chosen twice running once, a selection that finds nothing, and a matching selection followed by one that finds nothing. In the last two cases only the message appears and the data stays untouched.